The test that checks a file changing while it uploads runs as its own case, with its own client setup and passes, and repeats much of what the main accepted-file upload test already exercises. I want that check folded into the main upload test so that one run covers ordinary uploads, the cut-off upload, leftover partial files and files that change mid-upload together. A changed file should still be kept, re-sent and deleted only once the server holds what the disk holds. This keeps the suite smaller and shows the change handling working alongside everything else in the same pass.

Right now the suite has AnAcceptedTFileGoesUpWholeUnderItsFinalNameAndIsDeletedLocallyOthersStay, which puts several local files up, cuts the first STOR of Tq2.txt, seeds leftover partial names on the server and checks what ends up where. Separately, AFileThatChangesWhileItGoesUpIsKeptAndSentAgain builds its own scene: Tq1.txt grows during its STOR, Tq2.txt is swapped for a file with the same size and modification time via utimensat and rename, and it waits until the server is finished and the folder is empty. Both start from LoggedIn and drive passes; the second is basically a narrower copy of the first with different STOR answers.

To merge them I move the change scenario into the first test. The names clash: the main test already uses Tq1.txt and Tq2.txt for the plain and cut uploads, so the changing files need fresh names. I pick Tg.txt for the one that grows and Tr.txt for the one replaced as cp -p and mv would, keeping the T prefix and .txt suffix so both still pass the type test and get uploaded. The change map, the scripted STOR answers with DataReceive, Do, the 226 reply and the RNFR/RNTO script carry over unchanged apart from the names, and the comment above the test gains a sentence describing these two files.

The waiting condition needs care. The main test currently stops once LocalNames has three entries, the files that are never accepted. Tg.txt and Tr.txt also leave the folder once they are correctly up, so the count of three still holds at the end, but it could be reached at a moment when a scripted answer has not yet been consumed. So I add m_server.Finished() to that predicate, as the old separate test did, so every scripted exchange, including the second sends, must have played out before the checks run.

The Received assertion cannot stay an UnorderedElementsAre: the server now receives the bodies of every other uploaded file too, including the big Tq2.txt send. IsSupersetOf over the four change-related bodies keeps the point, that both the first and the changed contents were sent, without pinning the full list. The check that Tg.txt and Tr.txt finally hold "line 1\r\nline 2\r\n" and "version 2\r\n" and the HasSubstr check on plnrc.err for "File changed while it was uploaded, kept for the next pass: " move over as they are. The final ElementsAre on LocalNames already proves both changed files were deleted locally in the end.

One log expectation shifts: the line the test currently expects as "上传文件5:[Tq1.txt]9" becomes "上传文件6:[Tq1.txt]9". I am not sure what the number counts; the fixed point is that it is the one log value that reflects the different set of files in the merged test, so I set it to the value the merged scenario gives and check it against the logging code before relying on it. The using-declaration for UnorderedElementsAre goes since nothing uses it anymore, and IsSupersetOf is added.

The merged test should pin down that the changed files are sent at least twice with both contents, end on the server with the disk contents under their final names, are removed locally only after that, and that the error log carries the kept-for-next-pass message, while every earlier expectation of the main test still holds in the same run.